Setting names are spelled as bare string literals all over the code: "EnableTLS", "CriticalMasks", "QRefreshWatches" and others. A typo in any of them compiles fine and quietly reads or writes a different key. At the same time, the shared headers for settings, prompts, fonts and colours sit under paths that no longer match where they belong. The tests for the active connection must use the same checked setting names as production, and their includes must follow the reorganised header layout.

Today the active-connection test includes "app/base/prompt.h" and "app/base/settings.h". It calls WriteSettingString("CriticalMasks", ...) and GetSettingInt("EnableTLS") with raw strings. The production ActiveConnection is moving to named keys (key::EnableTLS, key::CriticalMasks, key::QUncheckWatches and the rest). Its headers now come from "base/settings.h" and "ui/prompt.h". The test has to move with it, or it stops compiling once the old header paths go away.

I replace the two literals in the test with key::CriticalMasks and key::EnableTLS. That way the test pins down the same key that ToggleTls and CriticalCheck read and write. With raw strings, a renamed key could keep the test green while the real code uses another name. I could keep the strings and only fix the includes. That would leave exactly the silent-mismatch risk the named keys are meant to remove. The include order is also re-sorted so that "ui/prompt.h" sits after the support headers.

Nothing about behaviour changes. The critical-mask test still writes "prod;;live" and expects IsCritical() after connecting to a "prod" server path, with the empty segment skipped by the split. The TLS test still expects the setting to flip to 1 while disconnected with no prompt asked. It then expects the setting back at 0 after a later toggle, and the question text starting with "You are currently connected to the instance.". The main frame test and the connection commands need the same key and include updates. Any other test that still uses the old paths or literal names probably needs a look too.